When a journal file sits beside the database, RollBackInterrupted treats it as hot, even when SQLite would treat it as cold (empty, or never synced). After reading the database, a leftover journal that SQLite has ignored still makes it throw SQLITE_BUSY. That turns a harmless leftover into a failure. It should act only on a journal SQLite would play back, leave cold ones in place, and report a damaged hot journal as the real cause.

Right now RollBackInterrupted looks only at whether path + "-journal" exists. If it does, it opens the database read-write and reads the schema so SQLite rolls the journal back. If the file is still there afterwards, it throws "a journal is left beside the file" with SQLITE_BUSY. SQLite itself plays back no cold journal, meaning one that is empty or was never synced. It leaves such a file on disk, so plain existence is the wrong test both before and after the read. I'll change both checks to a single predicate, MayBeHotJournal from a new JournalCheck.h, so this code and SQLite agree on what counts as hot. Keeping the same test at both points matters: if they differed, a cold journal could get past the first check and then trigger the throw.

The header comment must now say that cold journals are left alone and that a hot journal refused as damaged also throws. Step failures should check RefusedJournal (CipherVfs.h) first and report errc::bad_message with the journal as the finding. Tests should cover an empty journal, an unsynced one, and a real hot journal that is rolled back and removed.